In the soft extended-precision test file, several hand-laid operand tables are packed many values to a line, and each line is kept under the column limit. These are the special-value table, the MPFR boundary operands and the two portable multiply/divide case lists. Running clang-format over the file reflows them: it either puts one entry per line or re-wraps them arbitrarily. The divide cases also lose their aligned trailing comments. We want the formatter to leave these tables exactly as written, and still format the rest of the file, so they stay readable and reviewable.

The tables in question are brace-initialised arrays and vectors. kSpecialValues sits at file scope, and the values array is inside the BoundaryOperands test. The cases vectors are in MultiplyAgreesWithInt128 and DivideAgreesWithInt128. Each is laid out by hand. kSpecialValues and values group related encodings on each line, for example a NaN next to its negation or a boundary next to its neighbour. The divide cases put one case per line, some with a comment aligned in a column after it, such as "the smallest divisor" and "the largest quotient for it". clang-format has no idea of this grouping. With a trailing comma after the last element it probably breaks the list to one element per line, which turns these tables into long columns. In the divide table it would also realign or shift the comments. Either way, a file-wide format pass rewrites lines nobody meant to touch and hides the grouping.

I could restructure the data so the formatter's output happens to look fine, for example by dropping the trailing commas or splitting the arrays. That changes the code to suit the tool and still doesn't keep the pairing. I could also add a formatter option for the whole project, but that would affect every file. The narrowest fix is to wrap each table in a clang-format off and clang-format on pair. The rest of the file stays under the formatter, and only the literals are frozen.

Placement matters. The off marker goes on the line just before the declaration, and the on marker goes just after the closing brace and semicolon. That way the surrounding statements are still formatted: the std::mt19937_64 setup, the emplace_back loop and the Case struct. Inside function bodies the markers are indented to match the code. At file scope, for kSpecialValues, they sit at column zero. The Case struct comes before the off marker, so it still gets formatted normally. I have to make sure every off has a matching on. An unterminated off would quietly turn off formatting for the rest of the file.

No other file needs to change for this. It is probably worth a look whether any other tables in the project are formatted the same way and need the same treatment. That is separate from this file, though.

The change touches nothing a test runs, so the test binary and its results should be identical. What I need to check is that clang-format applied to the file now leaves these four tables byte-for-byte as they are. Ideally the whole file comes out unchanged from a format pass. Otherwise any remaining reformatting outside the guarded regions is expected, and inside them it would show a misplaced marker.